App windows have no way to find text in the page, zoom the page or print it. They also forget where they were placed and how large they were. Users want Find (Ctrl+F), zoom via menu entries and Ctrl with the wheel, and Print. They also want each app's zoom and window place kept across starts, so windows come back the way they were left.

The GTK backend's per-window record holds the window, the menu bar, the web view, the loading bar, an accel group, a cancellable and a fullscreen flag. The window-state handler tracks only fullscreen, so nothing knows about maximising or where the window sits, and nothing above the page can take search text. I give the record a find bar and its entry, a maximized flag and the last WindowPlace reported. Configure and maximise events then pass only real changes to place_changed. A maximised or full-screen window keeps the position and size it had before, so restoring it goes back there. A place with zero width or height is dropped. I also declare a make_find_bar helper that builds the bar hidden and wires it to the page.

I keep the find bar per window rather than shared, because each one drives its own view's find controller. Escape has to end the search and give the page the keyboard again. The headless backend needs a matching zoom percent, find and print counters, a move_window and a zoom_wheel. Tests should pin several things. One is the zoom steps, reached both from the menu and from the wheel, with the reset entry's label showing the current percent. Others are a find bar and a print job opened per window, and zoom and place kept per app across restarts.